When a company (firma) data file with an old build is opened and upgraded, it does not reliably end up in the open mode that was asked for. If maintenance asks for exclusive access, it should still hold the file exclusively after the upgrade. A shared request should stay shared. In both cases the upgrade should finish silently and leave the tables open.

The upgrade of an outdated firma file probably closes and reopens DatabaseFirma along the way. That reopen seems to use a fixed or default mode rather than the one the caller passed to OpenFirmaTables. So a maintenance caller that asks for exclusive access gets the upgraded file back shared. That defeats the point of asking for it alone. The fix is to carry the requested exclusive flag through the upgrade path and reopen with it. It is not enough to just check exclusivity again after opening: by then another process could have grabbed the file.

The test needs to pin down both directions. Running it as shared and exclusive rows catches a hard-coded value either way. I set PlaCtrFileBuild on FicheiroFirma000 to 20171001 so that the upgrade is forced. Then I check four things: DatabaseFirma.exclusive() matches the request, BuildFirma reaches BuildFirmaActual, tbPlaGer is active, and no questions were asked. The other callers of the upgrade routine still need a look, so they keep their current mode.